A host that embeds the engine can only get the printed p-y curves by scraping the report and plot file. It needs each curve as data: its number, layer, criterion, depth, y and p values, and the lines of the report block above its table, all matching the printed output exactly. Separately, the soil read at each node should be kept between the solver passes of a load case instead of being read again every pass. Those kept reads must never go stale: when nodes move, as when the pile-length study shortens the pile, the moduli must match a pass that reads afresh.

Today `PrintPyCurves` is called only for its effects on `m.out`. It writes the curve records to the plot file after a Line 6 header and writes each curve's block and table to the report, and the existing test checks exactly that text. A host that wants the curves has to reparse fixed-width fields, and that loses precision, because the 15-column, 7-digit format keeps only seven digits of each value. I want the function to return the curves it prints, one entry per printed curve, with the numbers the plot records are made from.

The data should be collected at the point of writing, not rebuilt afterwards. Parsing the plot file back would be the obvious shortcut, but then the values carry the printed precision, and the report block would have to be located by searching text. Instead, the lines of a curve's block and notes can be written to an in-memory writer, kept on the curve, and copied to the report. That way the kept lines and the report lines are the same strings by construction. A non-finite flag on that writer has to be passed on to the report too, so nothing the report would have noted is lost.

The edge cases come from the existing test. A depth requested twice prints once, so the returned vector has two curves, not three. The curves come in ascending depth. The nodes of the pile are restored after printing, and that must still hold. The soft clay curve carries no notes, so `notes` can be empty while `block` never is.

The test should pin the count, the running `number` starting at 1, each curve's layer, criterion and depth (60 and 240), and 17 points in both `y` and `p`. For each point, `FormatExponent(value, 15, 7)` should equal the matching field of the plot record after the header. The last line of each block is its dashed rule, the block appears as a contiguous run inside the report, and for the first curve the third line is the soft clay cyclic title.

For the kept soil reads, `PyPass` gets an optional pointer to reads stored in the model state, `m.state.soil_reads`. Passes that omit it behave as before. The danger is obvious: anything keyed on the old nodes returns wrong moduli once the node geometry changes. The pile-length study does exactly that, shortening the pile and calling `SetNodeGeometry` and `SetNodeProperties` again. So a read has to be taken again whenever the node it belongs to has moved. Probably the cleanest check is to compare the stored node position with the current one rather than trust callers to clear the store.

A second test solves a two-layer case, shortens the pile to 0.8 of its length, and resets geometry and properties. It then copies the nodes, runs `UpdateSoilModuli` once with the kept reads and once on the copy without them, and requires `es` to be exactly equal at every node. Exact equality is right here: both paths should do the same arithmetic on the same inputs. Any difference means a stale read, not rounding. The error code must also stay 0. Other callers that build a `PyPass` should still compile unchanged, since the pointer is optional, though the solver's own passes still need a look to make sure they pass the stored reads.